Backups of images read from radios can today only be reopened as ordinary files. That leaves the document named after the backup, so a later save silently overwrites it. Opening a backup should bring the image back as a fresh read from the radio would: untitled, marked modified, and following its model, with the same file checks as Open. That way a save asks for a new name and the backup stays untouched.

Right now cmcDocument::Open reads a file with its checks and keeps the path, so a backup opened that way becomes the named document and gets overwritten on save. The state I want already exists in ReadDone. After writing the backup, it assigns the image to working_, runs AfterImageLoaded, sets modified_, clears path_, resets history_, notifies kRead and tells the host that the channel lists changed. Copying that sequence into a new entry point would let the two drift apart. So I am moving it into a private TakeUntitled(const cmcEeprom&) that ReadDone calls before Finish. A public OpenUntitled runs ReadChecked with Questions() and calls TakeUntitled only when the code is kOk. On any error the document stays unchanged and the code goes back to the caller, as with Open.

The kRead comment in cmcDocumentHost needs to say it now covers a backup as well as a clone read. Hosts should not need a new change kind, since the resulting state is the same. Tests should pin down three things. After OpenUntitled succeeds, FilePath() is empty, the document counts as modified, history starts fresh, and kRead plus ChannelListsChanged reach the host. A failing file leaves everything unchanged and returns its code. A clone read still behaves exactly as before.